Case-insensitive ASCII comparison and lowercasing are hand-rolled in more than one place, each with its own tolower loop and casts. The mail code should fold case through one shared text helper. Attachment-name collision checks and security-mode parsing must behave exactly as before.

In the attachment naming code, reserved() lowercases the candidate name with a local lowerAscii helper. It compares the result against "header.txt" and "body.txt", then lowercases every taken name and compares again. parseSecurity in the security code does the same job with its own loop over std::tolower. Each copy needs the unsigned char cast to be correct, so duplicating it invites mistakes. It also allocates a lowered string for every entry in taken just to answer an equality question. I plan to move both operations into a shared platform text header. parseSecurity will use an asciiLower call, and reserved() will use an equalsIgnoringCase comparison. That lets me drop the local helper and the <cctype> includes. I'll also add a short comment in reserved() explaining why it ignores case at all: Windows folds letter case, so "A.JPG" would overwrite "a.jpg" there.

Tests should pin down that reserved() rejects "Header.TXT" and "BODY.txt". It should also reject a name that differs from an already-taken one only in case, and accept distinct names. For parseSecurity, mixed-case "STARTTLS", "Auto" and empty input should still map as before. I should also check that the shared helper folds only ASCII letters, so non-ASCII bytes compare unchanged.